The orvind-broker command line is unhelpful in three places. When the repository folder does not exist, it reports only that, and the user is left to guess that `orvind-broker init` with the same --dir creates it. There is no way to ask the tool for its version. Writing `--help` after a command such as `raise` does not print the help.

Today `fail` prints "orvind-broker: " and the message, and nothing more. The missing-repository message comes from elsewhere, and every command except init needs that repository. So when `fail` gets a message that contains both "repository folder" and "does not exist", I append a hint to run 'orvind-broker init' with the same --dir. Matching on the text is crude. The alternative is to thread a flag through each repository opener, which is more churn for a hint. If the wording where the message is produced ever changes, the hint quietly stops appearing, so a test should pin the full stderr line for a missing --dir.

In main, the global-option loop already prints the usage for --help. I put -V/--version beside it, printing "orvind-broker" and ORVIND_VERSION. This matches the daemon and orvind-bmc, which are getting the same option. ORVIND_VERSION must be defined for this target in the build, and that still needs checking. I also add "-V, --version" to the usage text.

For help after a command, I scan every argument after the command for an exact "--help". Because the scan runs before any command does, `raise x --help` prints the usage and exits 0 instead of acting. Tests should cover `raise --help`, a bare `help`, and -V both before and after --dir.